Generating contact sheets for a folder always runs the sheet tool on every movie, even when a sheet already exists that is newer than the movie and was made with the same settings. Re-running a large batch after adding a few files therefore redoes everything. Users want a "Skip existing sheets" option on the settings page, remembered with the other settings. When it is on, movies whose sheets are current are passed over quickly and shown as up to date.

Today RunBatch builds the arguments for each row and then either starts the tool without waiting or waits for it. The BatchHost interface only learns about a row through RowStarting and RowEnded, so there is no way to report a row that no tool ran for. The sheet tool's -u already skips up-to-date sheets. Relying on it alone would still start one process per movie, which is the cost users want to avoid. Instead I do the same check in the engine with SheetsUpToDateForParams on the built parameters, and only start the tool for the remaining movies. Those still get -u, so the tool stays consistent with the check. For a skipped row I need a new virtual, RowUpToDate, with an empty default. It is called whether or not the run waits, because the list has to show the state in both cases. A run that does not wait has no tally of its own in RunBatch, so the host adapter counts those rows itself.

An edge case is a run where every sheet is current. It starts no tool, so the loop must still step the bar and let window events through often enough for Stop to work, but not once per row. The RunBatch comment needs rewriting to describe this. Settings gains a 21st key. Tests should pin that -u sits just before the movie argument and is absent when the option is unchecked.